The test host's play head never tells the plug-in whether the transport loops or where the loop is. A plug-in therefore cannot tell a real loop pass from a host that just holds its position. Tests need the host to report the loop flag and loop points so both cases can be checked.

Vst3Plugin::HostPlayHead::getPosition fills the position info from the TransportState. It sets time in seconds, the PPQ position and the time signature, and then derives a bar start from them. It never calls setIsLooping or setLoopPoints, so the plug-in always sees a host that does not loop. The sequence tests now want to separate two cases. In one, a held position should sound no step again. In the other, a host that says it loops replays a block's steps from the same position. For that the test host has to carry a loop flag and loop points on TransportState and pass them through.

I will pass the flag through every time. I set the loop points only when the transport has them, so an absent optional leaves them unset instead of sending zeros. The points are in quarter notes, which is what the play head expects, so no conversion is needed. The tests should cover a held position with the flag off and a looped pass with the flag on and the loop points set.